The convert subcommand parses its own options through a private table, apart from the shared command-line description that the other commands probably use. Its --size, --bits and --interp options therefore do not appear in the common per-command help, with their defaults, units and accepted values, in the same form as everything else. I want convert's options to be declared and parsed like every other command's, with help that lists the valid --interp names, while keeping its existing error messages and behaviour. The shared help should also show details as "default: D; unit: UNIT".

Right now RunConvert receives the raw count and argument vector. It builds a three-entry Option array indexed by a local enum (kSize, kBits, kInterp), calls ParseArgs("convert", count, args, options, 3), returns kExitUsage if that fails, and requires exactly two operands. Each option is then read through options[k].given and options[k].value. A later check rejects --bits when the output box has no intTable; it tests options[kBits].given.

That local table is the problem. The option names, whether they take values, and anything a help screen would say about them live only inside this function. Shared help driven by a CliOption description, which prints defaults and units, cannot see them. I am moving convert onto the shared path. RunConvert takes an already-parsed const CliArgs&, reads operands from args.operandCount and args.operands, and asks OptionValue(args, "size"), "bits" and "interp" for each value. I expect a null result when the option is absent. The dispatcher and the program's option declarations for convert need matching entries, with help text, the bit-depth default and the tetrahedral default, in whatever table drives the other commands. I still need to look at how that table spells them. I could keep ParseArgs here and copy the descriptions into the help table as well, but then the same facts would sit in two places and drift apart.

The --interp help should name the accepted values. The only source of truth for those is kInterps, so I am adding InterpValues. It clears the buffer, then appends each name with CliAppend and puts a "|" before every name after the first. Hard-coding the list in a help string would go stale as soon as an interpolation is added. Whoever calls it has to pass a buffer large enough for all the names. I need to check whether CliAppend truncates quietly at the size limit.

One subtle point is the bits check. The old code asked whether --bits was given, not whether bits differs from kPrepDefaultBits. I keep that by keeping bitsText and testing bitsText != nullptr. An explicit --bits equal to the default must still be rejected for a non-3dl OUT. The usage messages keep their wording, now built from the text pointers. The operand-count error, the size lookup and the interp lookup loop are otherwise unchanged. The reflowed printf, PrintError and snprintf calls only re-wrap string literals and arguments, so their output stays byte-for-byte the same.

In the shared help printer, the detail column changes from "default D, in UNIT" to "default: D; unit: UNIT". When there is no default it prints "unit: UNIT" alone. The comment above PrintOptionHelp changes to match. Any tests or documents that hold the old help text will need updating.

Tests should cover several cases:
- convert with no options still writes the default depth and interpolation.
- A wrong operand count gives "convert needs IN and OUT".
- An unknown --size, --bits or --interp value gives the same messages as before.
- --bits with a non-3dl OUT is refused even when the value equals the default.
- convert's help lists the interpolation names joined by "|", and shows defaults and units in the new "default: ...; unit: ..." form.
- The success summary line and the shaper warning come out unchanged.